Today a check's report can only print a single status line: the state, the messages and the performance data. There is nowhere to put extra detail, such as why each failure happened, for example why a fetch failed. We want extra lines printed after the status line, in the order they were given. This gives operators the full cause without crowding the status line.

Right now `conclude()` writes `outputLine()` plus a line feed to standard output in one write and exits with the overall state's number. The report keeps messages and perf items, but no extra lines. I'll add a vector of long-output lines with an append method. I'll also add an `outputText()` that builds the status line, its line feed, and then each extra line with its own line feed. `conclude()` writes that string in a single `writeAll`. The point is to keep one write, not to write the lines one after another.

I'm leaving `outputLine()` as it is, because it is still the status line on its own. Making each line safe is the caller's job, not the report's: the header will say a line must hold no line feed and no "|". The sensor code will run its causes through `lineSafe`. The test should check that long lines come after the perf data even when they are added before the message. The expected text is "WARNING: w | t=1;;;;\nfirst\nsecond" with exit code 1.